The settings lock file's name is spelled out separately wherever the settings file is saved or repaired. Every operation must use the same lock name, or a save and a repair could run at once without excluding each other. The name should be defined once, so all current and future users agree without having to repeat it.

Today `SettingsFile::repair` and `SettingsFile::save` each build the lock name inline as `settingsFileName + std::string (lockFileSuffix)` and pass it to `SettingsFileLock` with the folder and `giveUp`. The two expressions match now, but nothing ties them together. I am also about to rework how the settings folder is made and opened, where another process may swap a folder into place between making and opening. That work will probably need the lock name in more places, which would mean more copies.

I'll add a small function in the anonymous namespace, next to the two constants, that returns the joined string. Both call sites will then use it. I'm keeping the constants constexpr, since a function is the simplest way to produce the joined `std::string`. The lock name, locking order and failure handling stay as they are, so this is a pure refactor. The existing save and repair tests, including the as-root folder-swap tests, should keep passing unchanged.